Several test fixtures each declare the same five members by hand: schedule state, fake rule table, fake status board, fake playback, and the context that ties them together. The clock-tick tests also keep their own fake clock, tick view and power switch. Keeping these copies in step is tedious and error-prone. Each fixture should get the setup from one shared place instead.

Today PlayCommandsTest declares a ScheduleState, FakeRuleTable, FakeStatusBoard, FakePlayback, and a ScheduleContext built from them. The startup, commands, loader and clock-tick fixtures and the Workbench struct each repeat the same block. I'm putting one aggregate holding those five members next to the other fakes in the fakes header. Each fixture then inherits it as a protected base alongside ::testing::Test. Workbench is a plain struct, so it inherits it directly.

I prefer inheritance to a member object because the existing bodies keep writing state, playback and context unchanged. Order matters. The context binds to the other members by reference, so it has to stay declared after them inside the aggregate. Workbench's constructor uses context in its member initializer list. That still works because base subobjects are built before members.

The fakes header now needs the clocktick and schedulecontext headers. The clock-tick test's local fakes and its rule helper have to move out. That file then calls playRule and includes records.h, which probably provides that helper; I still need to check. Existing tests should pass unchanged.